The papers a chart can be printed on are spread across the code. The settings header has an enum with a4, a3 and letter. The print code has a switch that turns each one into a size in points. The command line probably has its own list of names. Adding a paper means editing every one of these places and keeping them in step.

The comparison of two 8-bit colours is also written out by hand in several places: the cairo drawing, the SVG writer, a test, and the X test driver, which has its own Rgb8.

I want each paper to be one entry, named and sized in a single place, so that a new paper is a single addition. I want colour equality written once, on the colour type itself. Output pages must stay the same sizes as before.

Today the settings carry `Paper paper`, an enum whose `none` value means "page of the figure's own size". In the print code, `placement_of` checks `settings.paper == Paper::none` and otherwise calls `paper_size`. That is a switch giving A3 and letter their sizes, with a `default` branch that quietly makes everything else A4. This file owns `points_per_mm`, `points_per_inch` and the `PaperSize` struct. It also has a private `same()` to compare `Rgb8` values when `draw_rects` batches rects of one colour. The SVG writer repeats that comparison inline.

The cleaner form is to make a paper a row of name, width and height in the settings header, with `settings.paper` becoming a pointer that is null for no paper. The unit constants then move to that header. This file keeps only `paper_margin`, which it can still build from `points_per_mm`. I keep the null-pointer form rather than a `none` row in the table. A `none` row would sit oddly among sized papers and would have to be skipped when names are listed. A pointer keeps "no paper" distinct and lets `placement_of` read `settings.paper->width` and `height` directly. Inside `placement_of` I only need a small mutable pair so `landscape` can still swap width and height. An anonymous struct local is enough for that.

For colours, `operator==` and `operator!=` go on `colour::Rgb8` itself. That lets `draw_rects`, the SVG writer and the colour-match test use `==`, and `EXPECT_EQ` can then compare directly. The X driver's own `Rgb8` had int channels. It should become an alias of the colour type, but whatever reads pixels into it needs a look, since the channels become unsigned chars.

The sizes must not drift. The table's A4, A3 and letter dimensions should be the same products of mm or inch as the old switch, in portrait, with the margin unchanged. A test should render each paper in PNG, PDF and SVG, portrait and landscape. It should check the viewed size against the paper at its dpi and check that the corners are white. The benchmark that set `Paper::a4` has to point at the a4 row instead.